The per-request access decision still handles the request key, even though the bridge is meant to own that check. It also takes an origin that can be missing or self-contradictory, and reports refusals as bare text instead of the shell's usual error. Its note on the channel-data command claims the bridge serves it, which is wrong. I want a decision that judges only keyed requests, always has an origin, and refuses with a typed error, so callers answer consistently.

Today `decide` first checks `RequestSource::key_valid` and returns `Dropped` when it is false. So every caller builds a source with a key flag, and the `Decision` variant carries an outcome that has nothing to do with the tables. The origin is a nullable pointer to a struct with a `local` flag and an optional address. That lets "local with an address" or "no origin at all" reach `context_admits`, which then needs null and address checks. I am moving the key check to the bridge, which drops unkeyed requests before the decision runs. That removes `key_valid` and `Dropped`. The origin becomes a reference to the request-side `Origin`, which now distinguishes local, remote with an address, and opaque. I considered keeping the pointer and treating null as opaque, but making opaque an explicit state in the type is clearer and leaves `context_admits` one `get_if`. `Refused` carries an `Error` of kind `not_allowed`, with the same "Command <name> not allowed by ACL" text, so the bridge can answer it like any other failure.

The header moves to `shell/api/request.hpp`, and URL types move from `config` to the `url` namespace. `classify_origin` and the tests follow. In the tests, "none" and "remote without address" both map to an opaque origin. Native commands from such pages still route to the app. The "dropped" cases leave this suite and probably belong in the bridge's tests. `describe` should also assert the error kind. I am correcting the `kChannelDataCommand` comment: the access step still never refuses it, but nothing in the shell serves it. Like any unprefixed name it goes to the app handler, which answers "Command fetch_channel_data not found".